When the table's first line cannot be read, the run refuses the file as if its first line had no separator, which hides the real cause. It should fail and name the file and the system error. The read should also be bounded, not scan an endless first line.

Today ReadOldRows gets the first line from FirstLineOf on the native path. That function uses fopen and fgetc with no bound. If the open fails it quietly returns an empty string, and TableMisfit then reports that the line does not split at the separator. That read also bypasses the platform file layer, so the fault tests cannot make it fail. I will move the block reader from RememberForm into a shared ReadFirstLine. It goes through ReadRange, opens the file sharing everything, takes a byte limit and keeps the last error across CloseHandle. RememberForm then has to check for the trailing LF itself.

For the check, 64 KiB is plenty, since TableMisfit only looks at the first two fields. TableMisfit now strips the BOM, CR and LF itself, so raw bytes can go straight in. An empty file still reads as true with an empty line and gets the split refusal. The fuzzer needs its own FirstLine. The failure test should inject a read fault and expect "Could not read the file '…': " followed by the system error text.